When Orra Studio is in its native workspace, the five shortcut actions (open-joint-displays, open-report-builder, open-overview, new-project, import-data) do nothing except bring the window forward. This holds whether they come through GLib's gapplication or from a second orra-studio launch. A user who invokes one from the desktop gets a raised window and still has to find the menu item by hand. Each action should do what its File or Workflow menu item does. The three stage actions should show their step of the open project. New Project and Import Data should open their panels. Cancelling those panels should leave the project as it was.

Today the test InTheNativeWorkspaceEachOnlyRaisesTheWindow loops over OrraShortcutIntents::all and sends each action through gapplication. It then checks six things: the exit code is 0, the window was raised, the shell view is unchanged, the active pipeline step is unchanged, there is no pending open path, and workspaceReady stays false. That test describes the current behaviour, which is to raise the window and do nothing else. The browser-hosted workspace already acts on these intents. The native one, the workspace `make run` opens, treats them only as a request to come forward. That gap is what I want to close, so the native workspace acts on the intents as its File and Workflow menu items do.

The fix belongs in the app's dispatch of shortcut intents. When the native workspace is active, it should route each intent to the same handler its menu item uses, not to a separate copy of the logic. That keeps the shortcut and the menu from drifting apart. Raising the window stays as it is.

The test has to be rewritten to match. Looping over OrraShortcutIntents::all no longer works well, because each action now has its own expected outcome. I'll use an explicit table instead. Each row holds an action name, plus either an optional OrraPipelineStepID or a panel title. The rows are:
- open-joint-displays → jointDisplays
- open-report-builder → report
- open-overview → overview
- new-project → "New Orra Studio Project"
- import-data → "Import Data"

For the stage steps to have any meaning, a project must be open with a design that has those steps. So the test opens a package named "Study" and applies the convergent design first.

Each panel needs to be observable without hanging the test. The scripted dialogs give me a way. I load saveAnswers and openAnswers with a single cancel each, and whichever list is drained shows which panel appeared. Import Data should consume the open answer and leave the save answer. New Project should consume the save answer and leave the open answer. Checking the untouched list as well catches the wrong panel being shown. The handling may be queued, so I wait with waitUntil rather than asserting at once, both for the step change and for the answer to be drained.

Some existing checks still hold and should stay: the exit code is 0, the window is raised, the shell view is the same widget, and workspaceReady stays false. The old assertions about the step staying put and about pendingOpenPath no longer fit the stage actions, so they go. At the end I'll confirm that projectURL is still root()/"Study.vorra". That pins down that the cancelled New Project and Import Data panels changed nothing. The file's opening comment also needs to say the native workspace now acts as its menu items rather than only coming forward.